Several things go wrong when an order file is retried or cancelled. A file that succeeds on a later attempt still shows the error text from the earlier failure. A worker that keeps running after the user cancels can overwrite the cancel with a failure, and the scheduler then retries it. A forced re-download throws away the archive's remembered path, so the new download can come back under a different, tagged name. A damaged archive gets unpacked again on every retry. Retries and cancels should behave predictably.

The header declares the order_files helpers. Today set_file_status_from changes only status and updated_at, so a file that reaches "downloaded" or "done" keeps the error from an earlier attempt. I want a move to either of those statuses to also clear error, and the comment should say so. Other targets keep their error. fail_file has no status guard, so a worker that ran on after a cancel can write a retryable failure over "canceled". I'll add a guard in the WHERE clause that leaves cancelled rows alone, and document that a cancelled file stays cancelled.

requeue_file with `reset` currently nulls zip_path, and that is how a forced download stops the on-disk copy from counting. The cost is that the file's earlier name is lost. When the plain name was tagged because another order held it, the file could move between orders. Instead, `reset` should clear bytes_total and keep the path. The worker then treats an acknowledged copy as complete only when its size matches the recorded bytes_total, and it reuses the stored filename when that file sits in the same folder.

A damaged archive still has to be forgotten so that a retry downloads it again rather than unpacking the same bytes. For that I need a small helper, clear_file_archive_path, that nulls only zip_path. The extraction-failure path deletes a damaged archive and signals forgetting through mark_extract_failed_db, which probably calls into this helper; I still need to check that. Tests should pin down four things: error cleared on downloaded/done but kept on other moves, fail_file having no effect on a cancelled row, reset requeue keeping zip_path while nulling bytes_total and attempts, and the new helper nulling only zip_path.